The characters that separate several names in front of an address appear twice: once as a regex pattern in the constants header and once as a literal inside the separator check. Likewise the joiner "、" and the label colons are hard-coded in function bodies. These should live with the other tunable constants so that an edit in one place cannot leave the scanner and the pattern disagreeing.

Today `ADDRESS_NAME_SEPARATOR_PATTERN` holds the eight separators as a bracket expression. Meanwhile `is_address_name_separator` carries its own copy as a UTF-32 literal passed to `in_set`. `split_several_names` joins its pieces with a bare "、", and `is_colon` in the label code compares against ':' and '：' directly. Nothing ties the copies together, so adding a separator to the pattern would silently skip the code-point scan. The same drift could hit the colon set.

I could derive the set from the pattern at run time, but stripping brackets and converting to UTF-32 is more machinery than the problem warrants. So I add a `u32string_view` constant next to the pattern with a comment saying it is the same characters. I add a joiner constant next to the pattern and a colon set in the label constants header, and I point the three call sites at them. Behaviour should not change. A test should check that every character of the set matches the pattern, that nothing outside the set matches it, and that joined names still use "、".